Today the engine binding can load the engine and open or close a score, and little else. The player cannot ask it how many staves and voices a score has, for the score's description, its playing time, the bar and tick at a position, or the tempo. It cannot move the play position, hand over a tempo curve, read or write the play switches (dynamics, articulation, trills) or switch options, or collect the keys a stave plays. These operations are wanted in the binding, with clear results when no score is open, so the player can drive the engine through one place.

At present the binding class holds the loaded engine, result codes for opening a score, OpenScore and CloseScore, and the main-window handle. Everything else the player needs from the engine has no entry point here. I want one method per operation, each turning the engine's raw answers into the binding's own results, so callers never see engine conventions.

The first rule to fix is behaviour with no score open. Most operations answer kTavtuneNoScore, and the two counts answer a separate kTavtuneNoCount of -1, because a count of staves or voices is naturally non-negative. An engine failure mostly folds into kTavtuneNoScore as well. The one exception is a tempo point the engine refuses with its -2, which becomes kTavtunePointRefused so the caller can tell a bad point from a closed score. Results carried back by reference, such as ms, tempo and info, stay untouched on failure. Times and tempos come back from the engine as numbers that I round to the nearest, halves away from zero. A value below 0, one that does not fit in 32 bits, or not a number at all counts as a failure and is not clamped.

SetPosition and GetTempo may be called before any score is open, so they need a way to open the current project entry. The binding should not depend on the project or pipeline, so I use two std::function hooks the pipeline sets: prepareCurrentEntry and currentEntryPath. Without a hook, or when using it leaves no score open, the answer is kTavtuneNoScore. For the same reason I forward-declare TuneSectionSet and TempoPoint rather than include their headers, and take the points as a std::span.

The play switches go through the engine's file-based calls C169 and C168, so GetSections and PutSections work through a temporary INI file in the system temp folder. It gets a short prefix, and it must be gone afterwards on every path. The three sections and their kinds sit in a table, kTavSwitchSections, so reading and writing use the same list. PutSections hands over all three sections and all options even when the engine refuses one, and reports kTavtuneNoScore at the end. A set with no dynamics lines is a no-op. Other edge cases: CollectStaffKeys accepts null for either output, clears the key table first, marks nothing for a key above 127, and leaves notes unchanged when memory runs out. In SetTempoCurve, a score closed part way through gives enginePointCount of -1.

Beyond the header, the implementation file needs all of this. The partial test engine has to export the new entry points, C55, C63, C92, C93, C98, C99, C100, C131, C143, C145, C146, C168 and C169. A side effect of exporting C92 is that the load sequence's C92 call with TAVTUNE_OPTION_OFF now lands in the partial engine rather than the stub. The load-order test must therefore expect 112, 105, 92, 186, shift its argument indices, and count six calls instead of five. Tests that load our real engine probably trip LeakSanitizer through the OpenMP runtime its synthesizer pulls in, so they should keep libgomp loaded with RTLD_NODELETE.

Tests should pin down the exact call sequences logged by the partial engine: the C99 pairs and the closing C99 and C100, and C63 followed by C92 with the right arguments. They should also check each operation's answer with no score open, the rounding and rejection of out-of-range times, the refused-point code, the label and text layout of the info text, the option-bit mapping both ways, and that the temporary file does not remain.